After a store is suspended, there are two ways to tell it how to reach its file again: a plain descriptor reopener and a held-folder reopener. Both feed one resume path with tangled conditions. Keep only the held form, so resume has a single, clear way to find the file, and keep the tests working.

Right now resume() works out a HeldReach when m_heldReopener is set. When only m_reopener is set, it opens a descriptor instead, builds a "/proc/self/fd/N" path from it, and closes that descriptor after the engine opens. The failure check mixes both cases, and choosing the path takes a chained conditional. The held form already covers what the descriptor form does, because it names the same file through a folder that is held open. So I am dropping Reopener, setReopener and m_reopener. When no reopener is set, resume() falls back to HeldReach{m_path, nullptr}. Then one empty-path check and one path cover every case, and the descriptor close goes away.

Callers of setReopener have to move to setHeldReopener. The test that reopens onto another file must do the same. It should return HeldReach{other, nullptr}, and it should still pin down that the identity check (st_dev/st_ino against m_fileIdentity) rejects that file, so fetch fails. Other callers of setReopener elsewhere in the project still need a look.